When a user signs out while music is playing, the mini player toolbar the host left visible stays up after the stack resets to the Welcome screen. It covers that screen's buttons. After sign-out, the Welcome screen should appear with the toolbar hidden so its buttons stay reachable.

The existing sign-out test taps the "signout" row in settings, confirms the alert and finishes the transition. It then checks that the stack is just "Welcome" and that the stored account still carries the demo email. It never starts with the toolbar visible, so a mini player left showing by the host during playback is not covered. In the app, nothing in the sign-out path probably hides the toolbar when the stack is replaced with Welcome, so it lingers over the welcome buttons. The fix most likely belongs in the sign-out flow or the welcome screen's appearance handling. That code still needs a look.

In the test I show the toolbar on the navigation controller (not animated) before tapping sign out, mimicking the host. After finishTransition I assert isToolbarHidden, right after the stack check, so the regression is pinned to the sign-out reset. The other file's NavigationBar change, which clamps negative fixed spaces at the bar's edges, is a separate layout fix and does not affect this assertion.